When the recalculation's confirmation question is answered Non, nothing is recalculated, yet the command line still writes a recalculation report and announces it. For a single lot and for the whole company, the report and its summary should appear only when a recalculation actually ran.

Today `executer` calls `ecrireLeRapport` and prints "Rapport du recalcul : …" after a lot's run, except where it returns earlier after writing its text to stdout. `recalculerLaSociete` prints the per-tour summary, the count of store recalculations and the report path with no condition. If the user declines the question, the run returns early. The report is then empty or meaningless, and the message about it misleads. Neither class yet tracks the run's outcome internally. So the society runner and the lot class each expose a `recalculFait()` accessor: true when the question was answered Oui, and for the lot also for a preview. I check that flag before writing.

In `recalculerLaSociete` I keep the tour lines but return `kSucces` early, before the recalcul count and the report. A refusal is not a failure, so the exit code stays the same. I prefer the flag over testing whether the report is empty. A run that stops midway is probably still meant to have a report, marked incomplete. Tests should check that a refusal writes no report file and no "Rapport" line, and that an accepted run still names its report.